The link editor can save links that come back changed. When Links.ini is in windows-1250, a name or link containing a character the code page lacks (ñ, Greek or Cyrillic letters, arrows, emoji) is saved anyway and reads back as something else. A lone surrogate half fares no better in either encoding. "Pridať" accepts such text without complaint. Also, when the file's last line is a section header without a line end, the new items run into it. Saving should write only what reads back exactly, and otherwise tell the user which characters cannot be stored.

Today `LinksFile::saveSection` rebuilds the lines, encodes new ones through `encode` (UTF-8 or `to_windows1250`), and writes the whole file at once. It returns false only when the write fails, and the editor then shows one fixed message. Nothing checks whether each item fits the file's encoding. `LinksEditorModel` does not even know the encoding, so "Pridať" cannot warn. The line-end handling is also narrow. It appends `lineEnd_` to the last written line only when the section was missing. A file ending in "[WWW]" without a newline has its section found, so the first item gets glued onto the header.

I want the refusal in two places that share one rule. The model gets the file's encoding (the editor already builds a `LinksFile` in `showEvent` and can pass `links.encoding()`). It answers "why not" before adding, and `saveSection` enforces the same rule again at save time, so a caller that skips the editor cannot write lossy lines. The rule lives in a single free function over a list of texts and an encoding. It flags surrogate halves in both encodings and, for windows-1250, every character the code page lacks. The message lists each character once with its code point, for example "ñ (U+00F1)", uses the singular or plural form, and shows only the number for a character that shows nothing. Items that cannot form a valid line get the general not-saved message: empty, untrimmed, a name with "=" or starting with ";" or "[", or any line break. `saveSection` and `save_links_section` gain an optional `QString *refusal` so the editor shows whichever message applies.

Per-character checks are not quite enough. A windows-1250 file is probably recognised by failing to decode as UTF-8. If the section that made it invalid disappears, the remaining bytes might decode as UTF-8 and mean other characters. So after building the bytes, I re-read them with a private default-constructed `LinksFile` through a `read` method split out of the constructor. The save goes ahead only if the detected encoding matches or every byte is below 0x80.

For the glued header, I drop the special case and add the line end while concatenating. Whenever the bytes so far do not end in '\n', `lineEnd_` goes in before the next line. That covers a header found at the end as well as the appended-section path.

Tests should pin down several cases. Slovak text, including –, ľ, § and ô, encodes to the expected windows-1250 bytes. UTF-8 carries characters beyond the code page, including U+2028. The editor and the save both refuse ñ, several repeated characters (each named once), emoji and a lone surrogate, with exact message text, and the file keeps its bytes. A trailing header without its end, in both encodings, gets a proper line break before the items. Saving the same items a second time yields identical bytes.